The caption tests that check column lettering are too strict. A caption on the left or right border is drawn as a column of single characters, one per cell, with each cell right below the one before. The lettering check covers the whole area a glyph could touch, including a margin above and below it. That area runs into the cells of the characters next to it, so ink from a neighbour can be counted against the character being checked. These checks should look only at the character's own cell, so they fail on real misrendering and not because of their neighbours.

Right now ExpectLettering builds a glyph mask for the text and scans rows from -Glyphs::kMargin to the mask height minus the margin. It scans columns over the same padded range. Each pixel must be the main colour where the glyph is, the offset colour where the offset pass hits, and the ground everywhere else. That fits a single line of text with nothing else near it. In a column, though, the next character's cell starts h rows lower, where h is the font height the test uses to step y. The margin rows above and below the glyph therefore overlap the cells of the characters above and below. Those pixels hold a neighbour's ink where the check expects ground. The AColumnTallerThanThePanel test has the same problem with its "A" at the top of a column.

I'll give ExpectLettering an optional flag, defaulting to false so that existing horizontal callers keep the full padded scan. When the flag is set, the rows run from 0 to MeasureFont(font).Height(), which is exactly the character's own cell. The columns keep the margin. Neighbours in a column sit above and below, not to the side, and the horizontal margin still catches stray pixels there. I could have shrunk kMargin for every caller, but that would also weaken the checks on ordinary lines of text, where the margin does real work. Working out the neighbours' masks and merging them in would make the helper much more complex.

The two column tests pass true. One edge case needs care: the glyph-pixel count must still find ink inside the narrower row range. It should, because a glyph sits inside its font cell. The existing bounds skip for the frame edge is unchanged, so a character at row 0 or 1 is still clipped the same way. The tests should pin down that each column character is correct within its cell and that the panel's Extent stays as it is now.